The torva-render command line defines the plain knob flags (--mic, --size, --character, --output, --bypass), their 0-to-10 checks, and its one-line error reporting privately inside its option parser. Another tool that drives the same cabinet now needs exactly the same flags, the same validation (including rejecting NaN, which CLI11's range check lets through) and the same single-line "torva-render: … (see --help)" style of message with exit status 2. Copying this code would let the tools drift apart. The knob flags and error reporting should be defined once and behave identically everywhere, with torva-render's behaviour unchanged.

Right now ParseRenderOptions registers the five parameter options directly on the CLI::App, writing into options->settings.values indexed by the TORVA constants. The four continuous ones share kPlainValue, a validator that lexical-casts the text to a double and rejects anything non-finite or outside 0..10 with "must be a number from 0 to 10, not …". --bypass only accepts "0" or "1". On a CLI::ParseError the handler takes e.what(), falls back to e.get_name() if that is empty, turns newlines into spaces, trims trailing spaces, appends " (see --help)" and hands it to Fail, which prints "torva-render: " plus the message to stderr and returns 2.

None of this is specific to rendering, so it can live in shared code. I plan to give the parameter block a helper that takes the app and a settings pointer, so the other tool registers the same flags against its own settings. The error path splits in two: one piece turns a ParseError into the flattened one-line text, and one prints it under a given program name and returns the status. Fail stays as a thin wrapper that passes "torva-render", so the call sites in this file stay put. Once printing moves out, <iostream> is no longer needed here. <cmath> is probably still needed by the tail and preroll limit check, but that needs a look. I am not going with a shared wrapper around the whole parse, because each tool has its own extra options such as --block and the ramps.

The edge cases have to keep working as they do now: NaN, inf and negative values are rejected by the shared validator, and 10 itself is still accepted. An empty what() still falls back to the error name. Multi-line CLI11 output is still reduced to one line with no trailing space. The "(see --help)" suffix must survive the move, and I need to check whether the shared text helper adds it or torva-render has to.

Tests should pin the exact stderr line and exit status 2 for --mic nan, --size 11 and --bypass 2, and confirm that values like --output 5 still land in the right settings slot. The same cases should then run against the other tool to show the two match.